Asking a song for the beat at a given time returns the beat itself and uses -1 to signal errors. No other call in the public API reports failure that way, and it forces a signed 64-bit return for something that is an unsigned beat count. The function should report errors with the library's usual status codes and hand back the beat as an unsigned 32-bit value, like `tw_event::beat`.

Today `tw_song_get_beat_at_seconds` returns `int64_t`. It yields -1 for a null song or for a negative or non-finite time, and otherwise returns `song->decoder.SongBeatAt(seconds)` directly. Neighbouring calls such as `tw_song_get_track_events` return a count or `TW_ERROR_INVALID_ARGUMENT`. Callers therefore have to treat this one function differently, and the wide signed type exists only to make room for the -1 sentinel. I'll give it the usual shape: an `int` status and a `uint32_t* beat` out-parameter. I'll do that rather than keep a sentinel of another kind.

A null `beat` joins the other invalid-argument cases, and nothing is written on failure. The header comment has to describe the new out-parameter and the fact that nothing is written on failure. I should probably check that `SongBeatAt` returns a value that fits in `uint32_t`. The API test needs updating. It should check that the loop cases still give beats 4, 11 and 5 with `TW_OK`, and that a negative time, a null `beat` and a null song all return `TW_ERROR_INVALID_ARGUMENT`.